The digest code keeps its own private routine for opening a regular file read-only, which duplicates the shared read-only opener. The shared opener should also report the file's length at open time and accept a path relative to an open folder, so the digest code can use it and the duplicate can go.

Today the shared header declares openRegularFileForReading taking only a path. It opens with O_NONBLOCK and O_NOFOLLOW, retries without O_NOATIME on EPERM, checks for a regular file and then clears O_NONBLOCK. The digest file has its own openRegularFile(at, path, length) that does nearly the same thing. It adds an openat-relative form and the fstat length, but it leaves O_NONBLOCK set on the descriptor and omits O_NOCTTY. The private copy exists only because the shared function cannot return the length and cannot open relative to a folder descriptor. digestHead needs the relative form, and the sha256 helpers need the length. Two copies of this logic will drift apart.

I will give the shared header an optional qint64* length that defaults to nullptr, so existing callers are unaffected. I will also add an overload taking a folder fd and an entry name. The path form then forwards to it with AT_FDCWD. That needs QtGlobal in the header for qint64. The length comes from the fstat done for the regular-file check, so it is the length at open time. Then the digest code switches to the shared function and drops its copy. A test should check that the reported length matches the file size, that a FIFO or a symlink gives -1, and that opening relative to a folder works.